The Speak menu's Start, Pause and Stop entries do nothing today: the form cannot read its text aloud. The application should read the text with the open_jtalk voice and play it on the sound output, so the speech commands work for real.

Right now Main builds the form from the file dialogs, message box, clipboard and about box, and nothing else. The form has no way to get a speech engine, so its Speak commands have nothing to drive. I want Form1 to make its engine through the services it already receives, not build one itself. The services are the seam the test harness fakes, and a factory lets the harness hand out a recording fake speech object for each instance the form makes. So Main only has to supply the real factory. It builds a JTalkSpeech from the open_jtalk files that JTalkFiles::find() locates, plus a Qt audio sink, and adds it as the new last member of the Services braced list.

The factory is a lambda rather than a single object, so the form controls when and how often an engine is made. The form probably creates one in its constructor. I still need to check whether JTalkFiles::find() copes with missing files. It is probably meant to surface through the form's speech error reporting and not crash at startup. Tests belong with the fake engine and the fake sink, not in this entry point.